Many screens need to turn a stored record's raw text bytes into a QString before showing them. Today each screen does this conversion itself, and several keep their own private one-line helper for it, named Shown in some places and Text in others. All of these call DisplayText and then QString::fromStdString. Because the logic is copied in so many places, the screens could start to behave differently, and any fix has to be made everywhere. I want one shared GUI-level conversion that every screen uses. Names, notes, store names, coupon titles and offer text should then be displayed the same way everywhere.

Right now the product editor has an anonymous-namespace helper called Shown. It wraps QString::fromStdString(DisplayText(bytes)) and is used in several places: when filling the unit, store and category combo boxes, for a record's notes and name, for coupon row titles, and for the price-comparison offer's site name, link and text. The coupon picker has an identical Shown. The print row texts and the summary page each carry the same helper under the name Text. The comparing-prices dialog, the compare-prices dialog and the view tree write the expression out inline. That makes seven files doing one conversion, each including core/common/display_text.h.

The root issue is duplication across the GUI layer, not a wrong result. DisplayText lives in core and returns a std::string. Every GUI caller then has to add its own QString step. The natural fix is one function in the GUI controls area, RecordText in gui/controls/record_text.h, that takes the raw bytes and returns a QString. I could make DisplayText return QString directly, but that would pull Qt into core, so the wrapper belongs on the GUI side. Keeping the private helpers and only renaming them would leave the copies in place, so I am deleting them.

Call sites pass a range of argument types. Some are std::string_view from accessors like record.name(), some are std::string fields such as offer.siteName and offer.link, and some come from optionals unwrapped with value_or("") or value_or(std::string_view()). Taking std::string_view covers all of these, as the old helpers already did. The value_or temporaries live until the end of the full expression, so passing them into the function is fine. The product editor's FillEntryBox sorts its entries case-insensitively on the converted text, so RecordText has to produce exactly what Shown produced, or the combo box order could change.

In each file I swap the display_text.h include for record_text.h, remove the local helper, and change the calls. Some lines in the print and summary code get longer, so they need rewrapping. After that I should search the project for any remaining uses of DisplayText in the GUI to catch callers I missed. I also need to confirm the build lists the new header and its source.

A small test should check that RecordText equals QString::fromStdString(DisplayText(x)) for plain ASCII, multi-byte UTF-8, an empty view, and whatever odd bytes DisplayText already handles. That way none of the screens changes what it shows.